Exported CSV cells that begin with "=", "@", "+", "-", a tab or a carriage return are taken for formulas and run when the file is opened in a spreadsheet. Such cells should show as the text they are, while phone numbers and amounts like "-12.50" stay unchanged.

Right now csvCell wraps every cell in double quotes and doubles any inner quote, and that is all. Quoting keeps commas and line breaks inside the cell, but a spreadsheet still reads a quoted "=..." or "@..." as a formula. I'll decide per cell with a separate readsAsFormula check and, when it holds, put an apostrophe just after the opening quote. The quote doubling stays as it is. Prefixing every cell that starts with "+" or "-" would be simpler, but it would spoil negative amounts and international phone numbers. So for those two signs I leave the cell alone only when the next character is a digit or a space and the rest is just digits, spaces and ". , - ( )". Text that starts like a number but goes on with other characters still gets the prefix.

Edge cases: an empty cell, and a lone "+" or "-", stay as they are. "=", "@", tab and carriage return always trigger. The header comments for both functions need updating. readCsv will now read the apostrophe back as part of the text, so any code that round-trips exported files probably needs a look. Tests should cover each trigger character, amounts and phone numbers left untouched, a signed cell with letters after the sign, a number-like start that continues with other characters, and a cell that is both prefixed and has inner quotes doubled.